The fleet update dialog's time estimate ignores the waits the run is set to make. Every planned device is estimated as if the update used the fixed restart and search pauses. When the user picks waiting until a device is ready, which is usually much shorter, the per-device estimates and the "about N min" summary stay the same and overstate how long the run takes. The estimates should follow the chosen waits. They should be set when the plan is shown and refresh whenever the waits are changed before the run begins. That way the user sees a realistic duration before starting a fleet update.

Right now PlanOne fills in estimateMs directly with UpdateFloorMs. For a device running its application it passes fromApplication true and the file's largest section counted in 512-byte blocks. For a device in its loader it passes its own block count and whether its loader verifies. UpdateFloorMs always charges kAfterRunMs + kAfterUpdateMs + kSearchMs at the end, and kRestartMs + kSearchMs for the restart when the update starts from the application. The dialog adds these up once in SetPlan. So the estimate is tied to the fixed pauses, and nothing recomputes it when CWaitsBox changes.

I'll give UpdateFloorMs an optional Waits argument that defaults to the fixed pauses, so existing callers and tests keep their numbers. With waits.ready set, each wait becomes an assumed boot time plus one kReadyPoll, because an answer is seen within one poll of its arrival. The restart also gets waits.settle after the loader's first answer. The boot time isn't knowable, so I'll name it kAssumedBootMs at 1000 ms and document it as an assumption.

Re-estimating needs the inputs kept on each device. Rerunning the whole plan would be wrong here, because it would throw away the user's check boxes. So FleetDevice keeps estimateBlocks, and a separate EstimateMs(device, waits) derives everything else from the record. A device is running when loaderType is 0, and verification only applies when it isn't running. PlanFleet and PlanFleetDevice take the waits too, which means the header has to include the readiness header for the Waits type.

The model needs a SetWaits that recomputes the planned rows and signals a change on the estimate column, plus an EstimatedMs total. The dialog's summary then has to come from the model rather than the plan, so it can be redrawn when the waits change. The waits change handler should do nothing once the run has begun or ended. SetPlan should apply the current waits right after setting the plan.

Tests should pin the ready-mode formula with a concrete settle time, for both a loader device and a running device. They should confirm the default arguments still give the fixed-pause values. They should also check that PlanFleet with ready waits gives each device exactly UpdateFloorMs with those waits, using the blocks the plan counted.